The tracer tests still reach the design's collections and settings straight through the document. That covers nets, components, the shape cache, pad stacks, layers, pad-net assignment and net-pin rebuilding. The document's design state now lives behind its own door, which callers take instead of the document, next to View(), Session(), Planes() and PadStackUse(). These tests have to follow that door so they keep compiling and keep checking the same behaviour. The document-level tracer operations, RebuildFromTracks and UpdateFromNetPins, should still be called on the document itself. No test expectations may change.

These fixtures build a board by calling the document directly: Doc().GetEditableShapeCache(), GetComponents(), GetNets(), ResetPadNets(), SetPadNet(), GetComponentPadNets(), RebuildNetPins(), GetLayers(), IsLayerEnabled() and GetPadStacks(). The stand-alone CWevraDoc in the gathering test calls design.GetNets() the same way. All of these describe the design, not the view, the session or the tracer. The document header now groups that state under Design() (CDesign), which holds the collections, the header settings and the board. The other tests are already moving to doc.Design().GetNets() and similar calls.

The cause is simple. The design data moves into its own part, and callers are meant to take that part rather than the document. So these tests need to go through Design() for every design accessor. The document may keep forwarders for a while, but the header comment says callers use the doors instead, and the sibling tests are converting. I'd rather be consistent now than rely on forwarders that will probably go away.

I have to decide which calls stay on the document. RebuildFromTracks and UpdateFromNetPins are tracer operations that run through the document, since it includes CTracerDocument. I leave them as Doc().RebuildFromTracks() and Doc().UpdateFromNetPins(). The document-level mode and message checks in these tests also stay where they are. Only accessors of design data move. For each call I check which side it sits on, and I watch for anything that belongs to a different door instead. In this file nothing touches the session or the view.

There are a few mechanical details. The Pad helper is const, so Design() needs a const overload that returns something whose GetComponents() works on a const object. The old Doc().GetComponents() compiled there, so the CDesign side probably mirrors it, but I still need to confirm that. One line grows past the column limit: the EXPECT_EQ in the random flood test; the anyPad lambda line comes to exactly 100 columns. I rewrap the EXPECT_EQ and check the lambda line after formatting. The Stored() helper serialises the nets and then the components. That order has to stay the same so the byte comparison in the stability test still means the same thing.

Nothing changes in what the tests assert. That includes the pin counts and vertex counts, the group numbering that skips past the name "2", and the 65536-net cap with the too-many-nets message. It also includes the literal-flood comparison across random boards, with layer 3 switched on or off. If any of these fails after the switch, then Design() is not returning the same live objects the document's tracer operates on. That would be a real fault in the split, not a test problem.

So the test suite itself is what pins the change down. RebuildFromTracks runs on the document while the fixtures set up nets and pads through Design(). If the tests still pass, the document and Design() share one set of collections rather than copies. The random flood test is the strongest check, because it covers every accessor together.